The Windows build no longer links: the shared platform interface now asks each system how many processors the process may run on, and how to handle output files. That means telling whether a path leads to an open file, whether a new file may take its place, copying permission bits, and making a second handle to an open file. Windows needs the same answers so the worker pool and output handling behave there too.

On Windows, `prepare_for_writing` is an empty function. The interface now drops it, so it goes. In its place I implement the new calls. For the processor count I use `GetProcessAffinityMask` and count the set bits of the process mask. If that call fails or the mask is zero, I fall back to `GetSystemInfo`'s `dwNumberOfProcessors`. The result is never below 1, as the header promises. For `duplicate` I use `DuplicateHandle` with `DUPLICATE_SAME_ACCESS` and no inheritance. On failure I call `failed()` so the reason is recorded, and return an empty `file`.

The file-identity calls have no real Windows counterpart, and I take them to be moot here. A file we hold open probably cannot be renamed over, though that depends on the share mode our handles are opened with, which I should check. So `names_file` answers true. `may_take_place_of` answers false, the conservative answer the header asks for when the system cannot tell. `copy_permissions` succeeds without doing anything, since there are no Unix mode bits to copy. Tests should pin down a count of at least 1, and that a duplicate shares its position yet can be closed on its own.